A smoothed fill of an upright rectangle inside a clip of upright rectangles goes straight into the image surface's pixels only when the brush is a plain colour. A tiled texture brush whose transform lays it on whole device pixels drops back to the slower general path. That same fill should take the direct route too, and its pixels should still match what cairo produces exactly.

Today FillUprightBox handles a single upright rectangle filled with a solid colour, over the destination, within a clip of upright rectangles. For any other brush it returns false having painted nothing, and the caller goes the general way. I want it to also accept a tiled texture when the texture-to-device mapping is a whole-pixel translation. In that case each device pixel takes exactly one texture pixel, so no resampling happens. Per row I can gather the premultiplied tile pixels and blend them through the coverage with a per-pixel blend routine, which the blending code is getting next to the existing solid-colour row blend. The contract comment in this header has to describe the new case. Near-integer moves, stretches and turned transforms must still return false.

To choose correctly I need the same sampling filter the general texture path would use. TextureFilter sits in an anonymous namespace in another file, so I am moving it out and declaring it here, next to ImageFilter. Reusing it is better than writing a second copy of that choice. The test should mix textures into the random cases with tiles of various sizes and some wholly clear or opaque pixels. It should use whole-pixel and half-pixel moves and occasional stretches, and compare the output with cairo's. Texture should be disabled beyond the coordinate range, where failure behaviour differs.